When a document contains characters that the save format cannot hold, saving drops them without any warning, so users silently lose text. Before saving, the user should be told which characters would be lost and asked, in German or French, whether to save anyway, with "No" as the safe default. The Save As dialog title should also read "Als PDF-Datei speichern" / "Enregistrer comme fichier PDF".

These helpers build the dialog texts and Question objects that callers hand to the UI. NoPrinterQuestion already has the shape I want: a versionLine-prefixed title, bilingual text through Tr and S, Yes/No buttons, a default of No and a question icon. So I add a sibling function that takes the language and a caller-built string naming the affected characters. It returns a question titled "Speichern"/"Enregistrer", with that string, a blank line, and "Trotzdem speichern?"/"Enregistrer quand même?". Letting the caller build the character description keeps the encoding logic out of this text module. Defaulting to No means an accidental Enter does not throw away data. I also change the SaveAsDialogTexts title as requested. Its filter still names QEM files with *.dq, and that mismatch probably deserves a second look.

The save path, which sits elsewhere, still has to detect the characters that cannot be represented, build the named string, show this question, and cancel on No. A test should check, for both languages, the exact title and the text layout with the blank line before the prompt. It should also confirm YesNo buttons, a default of No, and that declining leaves the file unwritten.